New journal entries should record the place and the weather where they were written, using the desktop's location service. Today the app starts without ever connecting that capture to the live system services, so entries carry no location or weather.

In runVesperlog, after the single-instance check, startup constructs VesperlogApp and wires activation to showMainWindow. Nothing hands a live location or weather source to the code that creates entries, so the capture has nothing real to ask. I want LocationWeatherManager to be a shared object that holds injectable services. Production sets LocationWeatherManager::liveServices() once, before VesperlogApp exists, so the first entry created already sees them. I could build the live services inside the manager itself, but keeping the choice in the startup code lets tests swap in fakes without touching desktop location.

Edge cases still need checking. The service may refuse permission or return no fix, and an entry must still be saved without place or weather. Capture also must not block creating an entry. The new WeatherCaptureTest, which runs alongside the media tests, should use fake services. It should check that a new entry records place and weather when the fakes supply them, and stays clean when they fail.